There is no way to check what the built tool tells a user when `settings set` cannot write because the store is read-only. The tool has only been exercised in-process. We want a test that runs the tool as its own process against a read-only store and confirms it fails with a clear reason while the old value is kept.

Today the test support header offers only RunTool, which calls the tool in-process and captures its output. That works for most cases, but checking the failure on a read-only store needs a real child process. Only then can the test see the exit code and standard error as a user would. When the suite runs as root, the test must also drop to another user, because file permissions do not stop root. So I want a helper that finds the built program. It uses KELVANE_BUILD_DIR when that is set and otherwise the directory above the test binary's, then src/kelvane-tool. It returns an empty string when the file is missing, so tests can skip instead of fail.

The test chmods the store to 0444 and runs `settings set`. It then expects exit code 1 and a message that starts with "The value could not be stored: " and contains SQLite's readonly text. Under root it chowns the folder and store to 65534 and drops privileges in the child modifier. Finally it checks that `get` still returns "old".